A FIT file may declare any field with any base type: a timestamp as a signed integer, a power or distance as a 64-bit float, a session start as a float. Today such values reach the training record unchecked. A negative or enormous time is forced into an unsigned seconds count, and a float far beyond float range becomes infinity or garbage in a stroke or in the session totals. The reader should instead treat a time that cannot be a FIT time as no time, and a value no float can hold as no value. Reading a damaged or unusual file then yields a sane training rather than nonsense.

Today the element decoder accepts any finite 64-bit float, so 1e300 passes as a power. The record path then narrows it with a plain static_cast to float, which gives infinity. Timestamps have a worse problem. The message loop, the record handler and the timer-start event all take the double from the Timestamp field and either cast it to uint32_t or keep it as is. A Sint32 of -24 or a float of -1e30 therefore becomes a meaningless or undefined seconds value. It becomes LastTimestamp, the stroke's time or the activity's timer start. A huge start time probably also reaches the date conversion, and localtime cannot handle that. That is why the Unix-time helper elsewhere skips the local-time step far beyond any calendar.

I want two guards, applied where the values enter. The first is a time check: it accepts only values from 0 to UINT32_MAX and otherwise returns nullopt, so a record without a usable stamp stays "no time" and is not a stroke. The second is in the float branch of the element decoder: it drops anything whose magnitude exceeds FLT_MAX, just as it already drops non-finite values. That makes such a value "no value", so the session's total can fall back to the last stroke's distance. Scaling can still push an accepted value past float range. So the stroke fields also need a narrowing helper that gives 0 in that case instead of a bare cast. Clamping to FLT_MAX is a possible alternative, but I reject it: it would invent a measurement.

The test builds a file with a Sint32 timestamp and Float64 power, distance and session fields. It asserts that the read succeeds and pins the number of strokes. It checks that the 1e300 power reads as 0 and that 3e38 distance scales to 3e36 in m/100. The session's -1e30 start must count as none, so stroke times start from the first stroke. Finally, the session's 1e300 total distance must be replaced by the last stroke's 0.2.